When the program reads the radio's clock, a damaged reply to the date or time request is treated as if the radio had no value to give. A bad BCD digit, a century other than 20, month 13, hour 24, a missing byte or a wrong length either reads as a false date or time or quietly disappears. The user cannot tell "the radio refused" from "the reply was garbled." A refused part should stay absent. A corrupt reply should be kept as a readable error in the clock reading. Only exact, well-formed, plausible date and time replies should be accepted.

Today both decoders go through `data_length`. It checks that the reply is longer than `kDataAt`, that the byte at `kCommandAt` is 0x1A and that the byte at `kItemAt` is the date or time item. Then it counts bytes up to the closing FD and returns 0 when there is none. `decode_radio_date` takes the first four data bytes through `bcd_value`, building the year as `data[0]*100 + data[1]`. `decode_radio_time` takes hour and minute, plus seconds when a third byte is present. Nothing checks that a byte is valid BCD, and nothing checks the values: month 0 or hour 25 pass straight through. Anything longer than the minimum is accepted too. Every failure collapses into `std::nullopt`, and `read_clock_from_radio` assigns that optional directly. A refusal and a corrupted frame therefore look identical to the caller.

The root problem is that the decoders return optionals, so they cannot carry a reason. I am switching them to `Result<RadioDate>` and `Result<RadioTime>` and building them on the shared reply-checking helpers the other decoders are moving to. Those are `echoes_command` for the full command echo (1A 05 00 item), `check_reply_length` for an exact size, and `ReplyFields` to gather BCD and plausibility failures. I could keep the local `data_length` scan and add checks to it, but it tolerates any length and only looks at two header bytes. Doing that would leave this file checking replies differently from the CW memory, DSP filter and memory channel parsers.

The date reply must be exactly `kDataAt + 5` bytes: four data bytes and FD. The first data byte must be 0x20, so the year becomes 2000 plus the second byte, and month and day are range-checked. The time reply must be exactly `kDataAt + 3` bytes: HH MM and FD. I am dropping the optional seconds byte on purpose. If a reply that normally carries seconds loses a byte, the old lenient reading would turn it into a different time. With an exact size, that damaged frame is rejected instead. Hour must be at most 23 and minute at most 59. I check `fields.sound()` before range-checking, so a bad nibble is reported as itself rather than as an "impossible" date built from garbage.

In `read_clock_from_radio`, a small `take_part` helper handles each answered part. If `is_refused` says the radio declined, the part stays absent and nothing is recorded. Otherwise the decoded value is stored, or its error text is appended to `reading.corrupt`. Timeouts and other transport errors keep their current handling.

Other code has to change with this. `RadioClockReading` needs a `corrupt` list of strings, and the declarations of both decoders change type. Every caller of `decode_radio_date` and `decode_radio_time` that expects an optional must be updated. Anything that displays `RadioTime::second` from a radio read will now always see it empty; that needs a look. The UI or report that shows the reading should probably surface the corrupt messages.

Tests should cover well-formed date and time frames decoding correctly. They should check rejection, with a message, of a century byte other than 0x20, a non-BCD nibble, month 0 or 13, day 0 or 32, hour 24, and minute 60. They should also reject a frame one byte short or long, a time reply carrying a seconds byte, and a reply echoing the wrong item. At the `read_clock_from_radio` level, a refused date or time must leave that part absent with no corrupt entry. A garbled one must leave the part absent and add exactly one corrupt entry.